The test helpers can build a whole, valid PNG from samples, but a test cannot get the zlib-packed image data on its own. We now need tests that build damaged PNGs, such as image data that stop short or chunks laid out by hand. Those tests check that such files are refused rather than "decoded" with rows the decoder never wrote, so they need that compression step without copying it.

Right now PngFile does everything inline. It prefixes each row of samples with a zero filter byte, runs compress2 at level 6 into a buffer sized by compressBound, trims the buffer to the real size, and writes IHDR, IDAT and IEND through PngChunk. The open decoder now walks a PNG and refuses it if the image data inflate short or the chunks are wrong. So tests have to hand-craft IDAT payloads: a stream cut off partway, data that inflate to fewer bytes than the rows need, or a file split across several IDAT chunks. Each such test would otherwise repeat the compress2 boilerplate. I'm moving that step into an inline helper, Deflated, which takes raw bytes and returns the zlib stream. PngFile calls it, so its output stays byte-for-byte the same.

I'm not adding switches to PngFile for each kind of damage. Tests can pair the helper with PngChunk and build exactly the broken layout they want. Tests that use it should pin down the cases that matter. A valid file still passes the walk. A truncated stream, or one that inflates to fewer raw bytes than the width, height and depth require, is refused. The interlaced byte count probably deserves its own case.